When a toolbar or other pane is floated into its own mini-frame window, it stops receiving the idle command-UI updates. Buttons for commands nobody handles stay enabled instead of being disabled. Floating panes should get the same idle updates as docked ones.

Today CWinApp::OnIdle sends WM_IDLEUPDATECMDUI to the main window and then walks its descendants with SendToDescendants. Floating puts the pane inside a CPaneFrameWnd, and the pane is reparented with SetParent under the mini-frame. The mini-frame is owned by the main window but is not its child. So the descendant walk never reaches the pane, and a floated toolbar keeps stale button states. I could walk every top-level window and check ownership, but the mini-frame class already knows when it is created and destroyed. I'll keep a static list of open mini-frame handles. The list gets the handle in Create and drops it in PostNcDestroy. By then m_hWnd is probably already cleared, so I keep a copy in m_hSelf. A static UpdateFloatingPanes(owner, disableIfNoHandler) then sends the update to the child pane of each mini-frame whose GW_OWNER is the owner.

There are a few edge cases. An update may close a mini-frame and change the list, so I iterate over a copy. I also check IsWindow on both the mini-frame and the pane, and return early when owner is null. OnIdle calls the new function right after the descendant walk. The test floats a toolbar holding a button for an unhandled command (990), runs OnIdle with the frame as the main window, and expects that button to be TBBS_DISABLED.